When the Dock snapshot comes from the Accessibility order, the presentation can put a running application in the wrong place. The Accessibility order numbers the whole Dock left to right. Sorting by region first moves an unpinned running app that sits before the only separator line out of the position the Dock shows it in. The same happens to search results. Tiers and search should follow the Dock's own left-to-right order when that order is available. Ordering region-first should stay for the preference-file numbering, where each region counts its tiles from zero.

Today both slotsInDockOrder and buildSearch sort by region first and then by dockIndex. Slot::sortKey returns (region, dockIndex, kind != item). The search comparator ties region and dockIndex the same way. That fits snapshots read from the preference file, where every region numbers its tiles from zero and only the region can separate them. It is wrong for the Accessibility order, whose dockIndex is already one numbering over the whole Dock. In that case a running app at index 2, placed before the separator at 3, gets pulled behind every fixed app. It can also be moved past items with higher indices from an earlier region.

I need a way to tell the two sources apart from the snapshot alone. The existing tests give the Accessibility-order case separator lines, and the per-region case only carries spacers. So if any separator has kind SeparatorKind::separator, I sort by dockIndex alone. If none does, I keep the region-first order. I'll put this check in a small helper, ordersByRegion, so that tiers and search decide the same way.

For the slots, sortKey takes a byRegion flag. When the flag is false it puts the same constant region in place of the real one, so the tuple reduces to (dockIndex, item-first). The item-before-separator tie-break at one index stays. Each comparator captures the flag once. The is_sorted fast path and the stable_sort stay as they are. Because the sort is stable, equal keys keep their arrival order. The comparator for search compares regions only when byRegion is set, and otherwise uses dockIndex alone. This leaves the tiering code untouched, since tiers take their region from position, not from the items.

Tests should pin down both modes. Without separator lines, the existing interleaved-regions case must still give "A _ B R F T" in the tier and "A B R F T" in search. With a separator line, a probe with A, B and running R before the separator at 3 should give "A B R |" in the first segment. A search where a running app sits between two fixed apps should keep the order aA aR aB.